Saving a file that lives in a folder we cannot create files in fails today, even when the file itself is writable. Users with such a setup cannot save at all and only get a "Cannot create file" error. An existing writable file in a read-only folder should be saved. A new file in such a folder should still be refused with the same error as now.

Today write_file_atomically makes a temp name from stem plus a counter and opens it with O_CREAT | O_EXCL. It retries up to 100 times on EEXIST, and any other errno returns failure("create", path, errno) at once. In a folder without write permission that open fails with EACCES, so the save is refused even when the target file is writable. Rename-over-temp cannot work there, because it needs to create an entry in the folder. The only way to save is to rewrite the file itself. That loses atomicity, but losing the save entirely is worse. So on EACCES or EPERM, and only when the target already exists, I open the target with O_WRONLY | O_TRUNC and write the bytes with write_all. Then I fsync and check close. Any failure in writing, fsync or close is reported as "write". If opening the target fails, I report it as "create". I keep the retry loop as it is.

The existing read-only-folder test now has to expect success. The old content should be longer than the new so the test proves the file was truncated. A second case should check that a new file in the same folder still fails with EACCES.